The fetch tests, like the rest of the updater tests, use the temporary-directory and file read/write helpers from the updater's own testing namespace. General-purpose filesystem helpers should come from one shared place, so tests don't depend on a duplicated updater-specific copy.

Right now the `Fetch` fixture holds an `update_kit::testing::TempDir`, and the download test checks the written file with `update_kit::testing::read_file`. Neither helper has anything to do with updating. The release-store tests already pull `names_in` from `sys::testing`, so that namespace is probably the natural home for `TempDir`, `read_file` and `write_file`. I'm switching the fetch test to `sys::testing::TempDir` and `sys::testing::read_file`. I'm not adding aliases in `update_kit::testing` that forward to them, because two names for the same helper would keep the duplication alive.

The unpack, release-store and plugin tests make the same swap in the same change. The updater-specific helpers, `UpdateServer`, `SigningKey`, `TarEntry`, `EntryKind` and `write_tar_gz`, stay in `update_kit::testing`. I still need to check that the test build links the shared testing library and includes its header in this file. No behaviour changes, so the existing assertions are the check: the download test should still read back the same body and report the same progress.